Reading the start of an encrypted file opens the chosen path with a plain stream. If a FIFO or a device has been put where the chosen file was, that open can wait forever for a writer, and the whole operation hangs. Reading the prefix should behave like every other input open: only a regular file is read, and anything else fails at once.

Right now `readPrefix` opens the path with an `std::ifstream` and reads the marker, the header and the IV and salt from it. An ifstream open on a FIFO blocks until a writer appears, and nothing checks what kind of file the path names. Elsewhere, inputs now go through `BufferedInputFile`. Its open, via `ReadOnlyFile`, never waits and refuses anything that is not a regular file. So this prefix read is the path that can still hang. I could check the file type with `fs::status` before opening, but the path can change between that check and the open. The descriptor-based open already handles that race, so I'll reuse it and not write a second check.

I'll build a `BufferedInputFile` here and read through its `stream()`, so the rest of the parsing stays as it is. For the buffer size I'll use `FileLayout::DATA_OFFSET_WITH_HEADER`, the longest prefix, so one read fills it. I'll drop `<fstream>` and include the InputFile header. If `is_open()` fails, I return false as before. A test should probably check that calling `readPrefix` on a FIFO with no writer returns false promptly and does not block.